The FAT recovery judges a recovered file's data by checking its structure through its whole contents. That is costly on large volumes, and it is rarely needed. The real danger is that a deleted file's clusters were later reused by another file. The NTFS, exFAT and carved-file judges are being brought to the same rule. In FAT, a file should get the thorough, whole-data check only when some other file is known to begin inside its cluster span. Every other file should get the cheaper framing check. Deleted entries count as well as live ones.

Today, `JudgeData` reads the first sector and rejects a file whose leading bytes do not match its extension. It then calls `CheckLaidOutStructure` over the whole contiguous run, at whatever depth that function picks by default, and returns `kDamaged` only on a `kBroken` verdict. Nothing decides how deep to go based on evidence about this particular file. In `CollectNames`, only live, non-folder entries with a start cluster of at least 2 and a known geometry are recorded, in `liveStarts`. Deleted entries leave no trace of where their data began.

The useful signal is overlap. If another directory entry's first cluster lands inside this file's span under the same geometry, one of the two overwrote the other. Then a full decode is worth paying for. Without that, a quick framing check is enough. The other recoveries are adopting the same rule, and I want FAT to behave consistently. So I keep a second index, `fileStartIndex`, of (geometry, cluster) pairs. It is filled in the same branch of `CollectNames` that builds `liveStarts`, but without the `deleted` filter, and `liveStarts` stays as it was. I sort it next to `liveStartIndex` in `CollectEvidence`. A deleted file's start is exactly the evidence we want, which is why I don't reuse `liveStartIndex`.

In `JudgeData` I take the lower bound of (geometry, start) and the upper bound of (geometry, last). That counts entries whose cluster lies between those two, inclusive, within that geometry only. The file's own start is normally one of them, because it was indexed by the same rule. So doubt means more than one. One edge case: two entries sharing a start cluster, such as a deleted entry and a live one pointing at the same data, also count as doubt. That seems right, since they claim the same clusters. Folders are not indexed, so they never raise doubt. The call then passes two `nullptr` arguments and `kFull` or `kQuick`, and the result is mapped to `kDamaged` or `kIntact` as before. I still need to confirm that the `CheckDepth` parameter and the positions of those two pointer arguments are in the signature of `CheckLaidOutStructure`.

Tests should pin down three things. A file whose later clusters hold another file's start, live or deleted, is decoded in full, so damage deep inside it is reported. A lone file is judged by the quick path. An entry indexed under a different geometry does not cast doubt.